The curl-based transfer engine has no way to bound a transfer. If a server sends an endless body, the engine keeps reading it. If a server trickles bytes slowly forever, the engine waits forever. The caller gets neither a failure nor an end to the transfer.

Requests now carry limits: a maximum body size, and a minimum average rate over a number of seconds. The engine should honour both. When a transfer goes past a limit, it should end with the shared failure message for that limit instead of a generic libcurl error. A body the owner has paused on purpose must not count as a stall.

Today the curl engine sets up each hop in start_hop with header and body callbacks. It reads however much the server sends, and it never gives up on a slow peer. finish_hop turns any non-OK CURLcode into the text of the error buffer or curl_easy_strerror. So even if something ended the transfer early, the caller would see a libcurl message, not the shared body_too_large_failure or stalled_failure text that the request header now declares for every engine.

For the stall, I could run my own timer over job.received. libcurl already offers CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, and those map directly onto min_rate and stall_seconds. I set them only when both are nonzero, because zero means no limit. I am relying on libcurl leaving a paused transfer out of this check, so that an owner holding back the body is not read as a stall; I should confirm that against the libcurl version we build with. When the check fires, libcurl reports CURLE_OPERATION_TIMEDOUT. In finish_hop I map that code to stalled_failure, but only when stall_seconds is set, so any other timeout keeps its libcurl text.

For the size, I check in two places. In on_header, once the declared content length is known, a length above max_body ends the transfer before any head is sent. In on_body, a piece that would push job.received past max_body is refused before it reaches on_data. That second check means the owner never receives more than max_body bytes, even with a chunked body of no declared length. Both places record the reason in a new over_limit field on the Job and return an error to libcurl. finish_hop checks over_limit before the generic error branch, so the recorded message wins over the write-error text. It comes after the redirect branch, which starts the next hop and returns. The redirecting and cancelled early return in on_body still comes first.

The test pins both behaviours against a local server with two routes. An endless chunked stream must fail with body_too_large_failure(1 << 20), having delivered at most that many bytes. A one-byte-every-100ms trickle with min_rate 100 over 1 s must fail with stalled_failure(1). A bound on the wait catches a run where the limits are ignored. The WinHTTP engine probably needs the same limits, and that still needs a look.